The header comments of the page raster generator no longer match its behaviour. They say every handler returns the sink's kept write error, but JobAbort returns 0. They also understate what StyleOf and DrawFigure do, and they don't say whether a page observer may keep a picture. The comments should describe the actual contracts so callers and maintainers don't rely on wrong assumptions.

The class comment says every handler answers the sink's kept write error when it has no error of its own. JobAbort is the exception: it drops the open page and answers 0. I'll say so explicitly instead of changing the behaviour. An abort should probably not surface a stale write error, though I still need to check that against the implementation before settling the wording. The page observer note leaves a lifetime question open. If the observer copies the picture handle, the pixels stay alive after the row writing, and observer authors need that guarantee stated.

The member comments are thin too. StyleOf does more than read the drawing state. For a bezier run without a pen it supplies a black pen of width 1, and it also sets the page's cut to the graphic's clip. That side effect is easy to miss. DrawFigure takes separate xs and ys spans, not a list of closed points. The figure is not necessarily closed: the fill closes it, so the outline may stay open. This is comment-only work, with no code changes. A test could still pin down that JobAbort returns 0 after a sink write failure, and that an unpenned bezier draws a black 1-pixel stroke.